Trimming whitespace and reading base-10 integers and doubles is coded separately in the pipeline handlers, the cmdkit helpers and the command-tree merge. The copies disagree on edge cases such as "+-5". They should share one implementation so every caller accepts exactly the same text.

Today the handlers' parseWhole drops a leading "+" only when something follows and the next character is not "-". It then requires from_chars to consume the whole text. cmdkit's parseInt64 strips "+" and rejects a following "-" outright. OverridePriority trims with isspace, strips a "+" unconditionally and parses straight into an int, so "+-3" probably comes out as -3 there. The trimSpace set " \t\n\v\f\r" matches isspace in the C locale, so whitespace should be handled the same everywhere. I am moving these helpers into one shared text module and pointing the date, number, boolean and enum handlers, lowerExtension and OverridePriority at it, rather than keeping each file's private copy.

OverridePriority now parses a 64-bit value and range-checks it into int. An out-of-range or malformed annotation still yields 0, as before. countCodePoints is also going away from cmdkit, so its callers still need a look. Tests should pin these cases. "+-5", a lone "+", an empty string and trailing junk are rejected. Surrounding whitespace is trimmed, "+7" and "+1.5" parse, and an int-overflowing priority gives 0.